The screensaver's board build assumes every board face has an attract build that always succeeds. It calls the build unconditionally and ignores whatever it returns. A face with no attract build, or a build that fails, should make startup stop cleanly instead of carrying on with a half-built machine.

Right now BuildFromFace calls face.buildAttract(error) with no check and throws the result away. The comment on it says the embedded data is always whole. After that call it sets the frame buffer, unmutes, resets, and copies the game's pens into the palette. If buildAttract is null, that call crashes. If it fails, the rest runs on a machine that was never built. The fix is to make BuildFromFace return bool. It returns false before doing anything else when buildAttract is missing or returns false, and true at the end. The SaverBoard build pointer and the header comments have to change to match, and so does every caller.

I'm choosing to fail the build rather than fall back to some default board. The startup sequence can then treat the build as one more step that can fail and close. The fake build in the frame tests should call Attempt, so the failure-index table gains a step for it and the later indices shift. A test should show that a face with buildAttract set to null gives a build that returns false.